When a second start of the program hands a file name to the running instance, the name goes across as raw bytes. Now that the program works in UTF-8, names the system's ANSI code page cannot hold arrive garbled or open the wrong file. Such names should reach the running instance intact. Older versions, which read only ANSI, should keep working wherever the name fits.

Today CopyDataBytes copies the text as it is and adds a zero byte. FileNameFromCopyData accepts only data value 0 and returns the bytes up to the zero unchanged. Now the process text is UTF-8, but data value 0 has always meant the system's ANSI code page, and every version of the program reads it that way. So a name like café reaches an older instance in the wrong encoding, and a name with characters outside the code page cannot be carried at all. I don't want to switch the whole hand-over to UTF-8, because an older receiver would then misread ordinary names. Instead, for a file name with value 0, I try ToSystemText first and keep value 0 when the conversion succeeds. Only when the code page can't hold the name do I send UTF-8 and set the data value to 65001, kCopyDataUtf8. An older program rejects that value rather than opening a wrong name.

For that to work, CopyDataBytes has to report the value it chose, so it takes dataValue by reference, and ActivateRunningInstance must send that value. On the receiving side, FileNameFromCopyData accepts both values and decodes with FromSystemText or FromUtf8. Tests should pin a few cases under a UTF-8 process on a Windows-1252 system. Café should go out as 1252 bytes with value 0 and read back as UTF-8. 壁 should go out as UTF-8 with value 65001 and round-trip. The existing checks on bounds and the zero byte should stay.